When the FATs cut a live folder's cluster chain, that folder's clusters are given as free, and the recovery scan reads them. The live files listed there come out wrong. Their data clusters are still in use, so the scan does not count those entries as pointing at real data. When the cluster is parsed, every entry is treated as deleted, and those files come out empty. Live files named in such a cluster should be recovered with their whole chains. Deleted entries in the same cluster, and clusters that are not live, should be handled as before.

Today `ReadFreeClusters` sets a candidate's `namesData` only when an entry's first cluster lies in the volume, names a folder or a file of some bytes, and is free by `m_free->IsFree`. That free test applies to every entry, live or deleted. Later, `ParkNext` calls `Parse`, which always builds the `FatDirectoryParser` with `true` as its third argument. Going by the comment that every entry of a free cluster is deleted, that argument probably makes the parser treat all entries as deleted. For an ordinary freed cluster this is right. But a candidate can also be `live`, and it is read when `m_liveChainCut` holds, since the `namesFolder && (!c.live || m_liveChainCut)` test lets such clusters in. That case breaks both assumptions.

In a live folder whose chain the FATs cut, the live entries still own their files. Their first clusters are in use, so `IsFree` fails and the candidate may never get `namesData`. Even once it is parked, the parser sees those entries as deleted files. A deleted file takes no cluster that is in use, so it comes out empty, though its chain is whole in the FAT. The fix has two sides.

First, I'll make the free test depend on the entry itself. If the entry's first byte is `kFatDeletedMark`, the first cluster must still be free. Otherwise the entry is live and its data counts as ours. I prefer this to dropping the free test for all entries of a live candidate. That would let a deleted entry in a live cluster claim a cluster that another file now uses.

Second, `Parse` gets a `liveFolders` flag, declared in the header too. It passes the opposite value to the parser, so live entries keep their chains. `ParkNext` supplies `c.live && m_liveChainCut`, so non-live candidates and live ones without a cut chain still parse as before. I also update the comment on `Candidate::namesData` to say the free test applies only to deleted entries. One thing still needs a look: how the parser treats deleted entries inside a cluster it parses as live. It probably still recovers them as deleted, but I should confirm that. The "Lost Dir" owner keying and the `m_lostOwners` claims do not change.

A test should build a volume in which one live folder's chain is cut in the FAT. Its cluster should hold one live file with a whole chain and one deleted file whose cluster is free. The live file must be recovered with its full size, and the deleted one as before. A freed non-live folder cluster must still parse all its entries as deleted.